On the web build, pressing C on the daily result screen to copy the result can tell the player "copied" or "cannot copy" before the browser has actually said whether the copy went through. The browser may answer only later. The player should be told the real outcome once it is known, and never be told about a copy that did not happen.

Today `Menus::ResultKey` treats the clipboard as a yes/no call. It passes `sequence_.dailyResult()` to `plat_.SetClipboardText`, takes the bool, and tells the player at once through `host_.Tell` with `texts::resultCopied` or `texts::cannotCopy`. In a browser the page sometimes has to ask the clipboard, and that answer arrives later as input. A single bool can't carry that, so the menu reports an outcome it doesn't know yet.

The platform will now return a three-way result: done, refused, or asked. It will also expose `CopyAnswer`, which reports the pending answer once, when it arrives. On Done or Refused I tell the player straight away, as before. On Asked I set a `copyAsked_` flag and tell nothing. `Advance` polls `CopyAnswer` while the flag is set, because the answer wakes the wait the way input does. The message text moves into `TellCopied` so both paths share it. I check for the answer before the notice-showing early return, so an open notice doesn't hold it back. A second C press while an answer is still pending simply re-arms the flag, and the web platform drops a stale answer it already holds.

A headless test should script a clipboard that answers later, with both true and false. It should check that no message appears when C is pressed and that the right one appears after the answer. It should also check that an immediate Done or Refused is told at once.